Large parts of the validator and its reports do not follow the project's formatting rules. Lines run past the column limit, short case labels are packed onto one line, trailing comments and initializer columns are aligned by hand and drift, and nested ternaries line up unevenly. Running the formatter over the tree produces a wall of changes, so every real edit risks carrying unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the formatter everywhere, with no change at all to what the program does or prints.

Right now the report code is laid out by hand. In `ValidationReport::Line` the `snprintf` call sits on one long line. In `Summary`, the argument list is wrapped to a wider width than the rules allow. `XmlText` writes each escape as a one-line `case` with its `break`. The JSON object in `WriteJson` and the `STATUSES` table have ad-hoc column alignment. The `failure`/`error`/`skipped` ternary in `Junit` has its question marks pushed two columns past where the formatter puts them. The same pattern shows up across the other sources: the `CheckStatus` enum comments, `Validator::Select`, `RunChild` and `ChildCommand`, the `DataType` switch in the info command, and the realtime checks.

The cause is simply that this code was written and kept to a wider, informal style rather than the configured one. Nothing here is a bug. The cost is that the formatter disagrees with almost every file, which hides real changes among reflowed ones.

I want one mechanical pass with the formatter over the whole tree, and nothing else in that change. Fixing only the files I happen to touch would keep the churn spread across future feature changes, which is exactly the problem. Hand-tuning the alignment would just drift again. Keeping behaviour edits out means a reviewer can confirm the change is whitespace only. They can also reproduce it by rerunning the formatter.

There are a few things to check by eye, even though the formatter only moves whitespace:
- **String literals.** The `Summary` format string is two adjacent literals. It has to stay the same concatenated text, with the same ordered argument list: `Total()`, module count, plural suffix, the six counts, then seconds.
- **The `XmlText` switch.** Once each case is expanded to several lines, every case must still end in its `break`, so no fallthrough appears. The comment about attributes must still sit right before the `'\n'` case, which it describes.
- **Initializer lists.** The reflowed JSON report initializer must keep its key order (seed, size, timeout, modules, summary, exit_code), since output order may depend on it. The same goes for the info command's object.
- **Child command arguments.** The argument vector in `ChildCommand` is regrouped into pairs visually. The element order must be untouched, or a child would get misparsed flags.
- **Trailing commas.** I need to make sure no trailing-comma or brace change alters how an initializer is deduced.

Beyond the report file, every file the formatter flags has to go in the same change, headers included. The `ValidationReport` constructor's initializer list, for example, moves to its own line. Otherwise the tree is still not clean after this. I should also consider a format check in CI so it stays clean, though that can be separate.

For testing, there is no new behaviour to pin down. What matters is that existing tests of the text summary, per-check lines, the JUnit XML and the JSON report still pass with byte-identical expected output. A rebuild with warnings should produce nothing new. Running the formatter a second time should report no differences, which shows the layout is stable and not something it will keep rewriting.